A password file whose first line is empty (just a newline, or CRLF before further lines) is currently accepted and read as an empty password. The tool then quietly connects with no password. Such a file should be rejected with a clear message. Users whose device truly has no password should pass an empty password explicitly.

Right now the --password-file reader takes the first line and strips a trailing CR/LF. An empty first line therefore gives an empty string, and a test pins "\n" to "". That is almost always a mistake, such as a stray blank line or the wrong file. The result is a connection attempt with no password, and nothing tells the user why. I want the reader to fail on an empty first line, the same way it already fails on an overlong line or one holding a NUL byte. The message should follow the existing "--password-file: <path>: ..." pattern and point to --password '' for devices that really have no password. That keeps the empty case available, but only as an explicit choice.

The check has to run after the line terminator is stripped, so that a bare "\r\n" also counts as empty. The "\n" → "" good case goes away. A bad case with "\r\nsecond\n" should pin the exact message, which also confirms that later non-empty lines do not save the file. A wholly empty file probably needs a look too, to see which error it hits.